The end-to-end conversion tests cannot yet check how a book looks once calibre reads it back. There is no check that words inside buttons survive, that the main text has no runs of several blanks, or that images fit within their page's text area. These checks are wanted to catch layout regressions that plain word matching misses.

Today the LrsBook that the tests parse from calibre's LRS output records pages, objids, CharButton refs, the image stream count and the decoded text. It records nothing about layout. To check layout I want four more facts. The first is buttonWords, counted from text read inside a CharButton. The second is blankRuns, which counts each run of two or more spaces or tabs in a line of the Main pages' text. The third is a map from PageStyle objid to textwidth and textheight. The fourth is, for each ImageBlock on a page, its page's style together with the larger of xsize and blockwidth and the larger of ysize and blockheight. I store raw numbers here and leave the comparison to the test, so the parser stays a plain recorder.

The blank counter runs on across inline tags and resets at block-level tags. Pages off the main flow are skipped, because the description pages indent their headings. An image on a page whose pagestyle is missing from the map probably needs handling in the check. Tests should pin down that button text is not lost, that no run of blanks appears, and that no image exceeds its page's text area.